The program makes its system printer as soon as it starts. Doing that loads print support and queries the print server, which can be slow or unreachable, so startup stalls. The printer should only be created when a printout or the printer set-up first needs it. Tests should be able to supply their own printer and confirm it is made lazily.

Right now Program's constructor takes only the port, the clock and the paths. Its printer_ member holds a QPrinter directly, through a holder base that builds the QPrinter before the drawing printer. So every Program pays for a QPrinter at construction. Tests have no way to avoid that, and no way to check when it happens. I'm moving creation behind a factory inside ProgramPrinter, with the type QPrinterFactory and systemPrinter as its default. Program's constructor gains a makePrinter parameter that defaults to systemPrinter, so existing callers don't change, and it passes the factory on to printer_. I prefer a factory over a flag because tests can then count how many times it is called.

The printer() comment needs to say that the QPrinter is made on first use. In the .cpp, window_.attach should take the ProgramPrinter itself rather than qprinter(), because calling qprinter() would force creation at startup. MainWindow's signatures need to change to match. A test should check that constructing Program calls the factory zero times, and that the first printout or printer set-up calls it exactly once.